Handing a frame from the drawing thread to the main thread should not make either thread wait while the other copies pixels. The drawing thread should be able to convert and hand over new frames while the main thread is still copying out the latest one. Every frame the main thread takes must stay whole and match its own serial, never a mix of two frames. The harness's screenshot and frame log must keep working as they do now.

Right now HandOver converts into m_spare outside the lock, then swaps it into m_latest under the lock and bumps the serial. RecordForHarness then reads m_latest without the lock, which works only because the drawing thread is its sole writer. TakeNewer is const and reads m_latest, probably copying the pixels while it holds m_mutex. With just two buffers there is nowhere else to put a frame, so a hand-over has to wait out the main thread's copy, and the main thread's copy waits for the swap.

I'll switch to three buffers: the latest frame, the one the main thread is copying from, and a free one for the drawing thread to convert into. HandOver checks the frame limit under the lock and picks a free buffer, one that is neither m_latestBuffer nor m_readBuffer. It converts into that buffer and runs RecordForHarness on it, both outside the lock. Then it takes the lock again to publish the buffer index, the size and m_serial. TakeNewer compares serials under the lock and marks the latest buffer as m_readBuffer, so it stops being const and may only be called from one thread. It copies after releasing the lock. If m_latestBuffer is -1, for example after a reset, TakeNewer clears the pixels and still reports the new serial. Because RecordForHarness now runs before the frame is published, it needs the pixels, size and serial passed in explicitly.

The test should run a drawing thread that fills each frame with its own serial for 300 frames while the main thread keeps taking frames. It then checks that every pixel of every frame taken equals that frame's serial.